The block structurer allocates a fresh, large list for the top-level statements of every region it structures. It is sized for every block's statements plus one per branch condition. The function lowerer structures one region after another and throws each result away once it has been printed, so that memory is allocated and freed again and again. The label sort used during set-up also carries more per-key data than it needs. I want the structurer to reuse memory across successive regions and to do less redundant work, with its output unchanged.

Today `set_up` computes `most`, the sum of every block's statement count plus one for each block with a condition. It then calls `reserve(most)` on the entry block's own statements. That list becomes the result, and the lowerer prints it in `close_region` and drops it. Each region therefore pays for one big allocation. The `Structurer` already lives on in `work_` across calls, since it keeps `keys_` and `id_by_position_` as working lists. That makes it the natural place to hold a spare list between regions.

I'll give `BlockStructurer` a way to take a finished list back. It clears the list and hands it to the structurer, which stores it. On the next set-up I reserve `most` in the spare list and move the entry block's existing statements into it in order. The spare then becomes the entry's list, and I clear the moved-from spare so it is in a known empty state. The alternative is to keep reserving on the entry's own list and merely keep the old one around. That would still allocate, because the entry's list is a new vector each time. Moving the statements over is cheap, since the entry block holds only its own statements at that point.

Some edge cases need care. If nothing was given back, the spare is empty, and `reserve` allocates just as before. Clearing inside `BlockStructurer::give_back` destroys the old statements, so the structurer never holds stale contents. The only caller I'm adding is in `close_region`, after a successful print. Abandoned paths simply don't return the list, which is harmless.

Separately, each `Key` carries a `string_view` of its label next to the index, and the index already finds the label through `blocks`. I'll drop the view and compare `blocks[index].label` in the rare tie past the two 8-byte words. That shrinks every key the sort moves. Duplicate detection compared whole labels before. It now first checks that both words match and only then compares the full labels, which gives the same equality. The "earliest second occurrence" logic stays as it is.

In the two-arm check, `empty_arm` tests `preds(o).contains(n)` and `preds(o).contains(x)`. Both follow from the context. `o` is a successor of `n`, so `n` is among its predecessors. `x` leads to `o`, meaning `x` has a single successor and it is `o`, so `x` is a predecessor too. I need `x` to differ from `n` for "size two means exactly `n` and `x`" to hold. `n` is a branch with two successors while `x` has one, so they probably can't coincide. I'll state the invariant in a comment rather than test it.

Tests should check several things. Structuring two regions in a row, with the first result given back in between, must produce identical output to structuring them without give-back. The entry block's own statements must stay first and in order. Duplicate labels must still report the same `failed_block`, including labels that share their first sixteen bytes and differ after them, and labels shorter than sixteen bytes. The empty-arm classification must still fire exactly as before on diamond and triangle shapes.